The end-to-end tests for doctor and project commands need two things the test helpers lack today. They need to set or clear several environment variables at once and get them back afterwards. They also need a loopback address that is certain to refuse connections, so that coordinator-unreachable paths can be exercised reliably.

The helper header has ScopedEnv, which sets or removes one variable and puts back its previous value when it goes out of scope. A test that controls a whole group of variables would have to declare one ScopedEnv per name by hand. So I'm adding ScopedEnvSet. It takes a list of names and a map of values. For each name it holds a ScopedEnv: set to the mapped value when the name is in the map, removed when it is not. I keep these in a vector of unique_ptr so their addresses stay stable and each one restores its variable on destruction. That means including <memory>.

For an unreachable coordinator, picking an arbitrary port number is racy, because another program could be listening on it. RefusingPort binds a TCP socket to 127.0.0.1 with port zero, reads the assigned port back with getsockname, and never calls listen. Connections are refused, and nothing else can take the port while the object lives. Copying is deleted because the object owns the descriptor, and the destructor closes it. If socket or bind fails, the constructor throws runtime_error. endpoint() returns "127.0.0.1:PORT". Tests should check that pointing the client at this endpoint gives an unreachable report, and that the environment is back to its earlier state after a ScopedEnvSet ends.